Checking, summing or printing a budget should not change the tables it looks at. Today even a pure check, such as looking for cells that cannot hold an amount or classifying a row, can leave new cells in the costs and summary grids, which changes what gets saved and marks the grid as changed. It also means these checks cannot be run on a grid held read-only, for example by the command-line tool that prints a budget. Reading should leave the grids exactly as they were, and only real edits should alter them.

The budget code reaches cells through GetCell everywhere: in ClassifyBudgetRow, IsEmptyItem, ReadItem, the row scans of SumCosts and SumRevenue, IsOwnMoneyCell, and the UnreadableCostCells and UnreadableSummaryCells checks. As I understand GetCell, asking it for a position that has no cell of its own places one there, built from the column's template or the default. So a check that only wants to know a cell's kind or text can add cells to the grid. Every helper also takes a non-const TStringGridEx&, even when it writes nothing, so a caller holding a const grid cannot run UnreadableBudgetCells at all.

The grid offers ReadCell, which returns what GetCell would make at the position without placing anything, and CellAt, which returns nullptr when no cell is there. I move every read-only access to ReadCell and make the pure helpers take const TStringGridEx&: IsItem, IsLastItemOfGroup, IsEmptyItem, IsOwnMoneyCell, both Unreadable checks, and the public UnreadableBudgetCells. Its declaration in the header has to follow, and I still need to look at its callers. ClassifyBudgetRow changes the same way in its own file, and the printing command's OwnText can then take a const grid too.

Writes are where I have to be careful. SetMoney today receives a TCell&, so the caller has already called GetCell and placed a cell before the Cash check runs. I change it to take the grid and the position, check the kind through ReadCell, and call GetCell only when it is about to store an amount. A position that is not a money cell then gets nothing placed. WriteSums, ReadItem's total, SumRevenue's category total and the summary amounts all go through this version. DeleteItem only wants the share cell when a block from above spans into the row, so CellAt with a null check fits better than GetCell there. In AddItemBelow I read the cell above with ReadCell and reach for GetCell only in the branch that grows a row span. That branch works on a block that starts higher up, so it probably already exists. The column step uses the first reading's Col and ColSpan, which growing the row span does not change.

FitItemHeights needs more thought. A reading keeps the cell as it was when read, so after switching a cell to multiline through GetCell, the height has to be measured from a fresh ReadCell, or it would measure the old single-line cell. I also skip the write when the cell is already multiline, so a fitted grid is not touched again.

One alternative I reject is keeping GetCell and treating the extra cells as harmless because they copy the template. They still count as changes, they appear in the saved table, and they block const callers. Another is a const overload of GetCell, but that would blur the difference between reading and placing that ReadCell already makes plain.

The tests should pin down that UnreadableBudgetCells, ClassifyBudgetRow and the printing path leave ChangeCount and the saved table unchanged, on grids whose money column has a template and text without its own cells. A second test should check that summing still writes totals into cash cells and places nothing at positions of any other kind. A third should check that FitItemHeights grows a row to the wrapped height of a cell it has just made multiline.